The screensaver's preview window shows only a black background, even when a preview picture is available. The picture should be drawn there, so users choosing a saver in the settings can see what it looks like before they pick it.

Right now SaverApp::PaintPreview is an empty stub. Its comment says painting the bitmap has to wait for GDI support that comes with the dialog work. That work is arriving now, along with the dialog procedure, the control lists and per-window backend routing, so the preview can finally paint. I'll handle WM_PAINT the standard way: BeginPaint, then a memory DC with previewBitmap selected into it. GetObjectA gives the bitmap's size, and BitBlt copies it at that size to the top-left corner. After that I restore the old object, delete the memory DC and call EndPaint.

I'm not stretching the picture. If the preview area is smaller than the bitmap, only its top-left part shows, and the comment will say so. If BeginPaint returns no DC, I return early. If there is no bitmap, I skip drawing but still call EndPaint, so the black class background stays. A test should check that the blitted pixels match the bitmap, and that a missing bitmap leaves the window black.